The tests for the new-employee card and the hire-record card check what lands in the database one column at a time. Each stored row turns into a long run of separate assertions mixing text and date comparisons. A failure shows one mismatched cell and hides the rest of the row. The assertions are hard to read against what the screen is supposed to save. I want each expected row written as a single comparison of the whole row, with dates given as day strings, so a failure prints the full actual row beside the expected one.

Today the fixture has a `rows` helper that just forwards a `data::Query` to `c->select`. Each test then takes apart the `data::ResultSet` by hand. It asserts `rowCount()` with `ASSERT_EQ`, compares `text(r, col)` against `QStringLiteral` values, and for date columns calls `value(r, col).toDate()` against a `QDate`. The hire test checks five columns of 基本表 and seven of 调动记录 this way. The hire-record test does the same with four columns plus a reused `e` result. When one cell is wrong, gtest reports only that cell, and in some places a later row check runs without a row-count guard at all.

I mean to replace `rows` with a `firstRow(const char *sql)` helper. It selects, then collects every column of row 0 as text into a `QStringList`, and returns an empty list when there is no row. A small static `texts` helper builds the expected list from `char16_t` literals through `QString::fromUtf16`, so the Chinese values can be written inline as `u"..."`. One `EXPECT_EQ` on two `QStringList`s then prints both lists in full on a mismatch. That gives the "whole row at a glance" I want. The empty-list return means a missing row shows up as a plain comparison failure, not a crash or an out-of-range read.

I could keep `rows` and add a loop-based assertion, or compare `QVariantList`s so dates stay typed. I prefer texts. This only works if `ResultSet::text` renders a date column as yyyy-MM-dd, which is an assumption I need to confirm in the data layer before relying on it. If it holds, the expected rows read exactly like the values a user would see, and one kind of comparison covers every column. I'll note the date convention in the helper's comment.

Only the first row is compared, so the single-row checks the old code did with `ASSERT_EQ(rowCount(), 1)` have to stay explicit where they matter. For the transfer journal of a new hire, I'll add `count("SELECT count(*) FROM 调动记录")` equal to 1 next to the row comparison, so a duplicate journal entry still fails. For the archive row I rely on the existing count style where I need it. In the hire-record test the old second check after the edit compared only 部门级码. I'll compare the whole row there, which also re-checks 进本单位日期 as 2005-01-03.

Null checks don't fit a text comparison, because a NULL and an empty string would probably both come out as empty text. The test for an employee saved without a department exists precisely to tell those apart. So I'll express it as a count of rows where 员工编号 is '000003' and both 部门级码 and 所属部门 are `IS NULL`, expecting 1. The comment about "no code, never an empty one" stays as a short note above it.

What the tests should pin down is unchanged: the saved archive fields, the single 工资表 row, the journal record number JZ2005040001 dated by the hire date, and the hire-record rewrite restoring J001 then J002. Only the phrasing changes. Nothing else in the fixture uses `rows` as far as these tests go, but I'll search the file before removing it.